When a jurisdiction file writes amounts with thousands commas ("AL,1,234.50"), the commas split each amount across several cells. Today only the first digits are read, and nothing tells the user. The read should report these split amounts, both for tabular files and for listed jurisdiction lines, so that wrong values do not pass unnoticed.

Right now JurisdictionRead records m_beyondHeaderLine, the first line that has a value past the header row's last column, and reports that as a plain stray value. A split amount in a tabular file usually causes exactly that, so the report points at the wrong cause. In a listed line, the third cell is taken to be the total's "T". If it holds anything else, it is quietly ignored, even when it is the rest of the amount. I will reuse the SplitAmountWatch already in readers/split_amounts.h for tabular rows, fed with the header's cell count (m_headerCells). DIF is skipped because its cells are whole.

For listed lines I add NoteListedSplit, which calls the new JoinedSplitAmount helper and keeps a capped list (kMaxListed, then a count in `more`) in m_listedSplits. Finish prefers the listed results over the watch's. When a split line is the beyond-header line, Finish drops the plain beyond-header report so the problem is not told twice. Tests should cover a tabular file, a listed "AL,1,234.50" line, a real "T" total that is not flagged, DIF input, and the cap.